When a JPEG is turned a quarter turn or flipped and then saved over with "Save...", the viewer decodes and re-encodes the whole picture. Every such save loses a little quality, even though the turn could have been done on the compressed blocks without loss. Saving a JPEG that has only been turned or flipped since it was opened should keep its image data exactly. When the picture was edited in any other way, saving should still re-encode as it does now.

Today the main frame's save path treats every picture the same way and encodes it anew. When a JPEG is opened, OpenFile clears the undo snapshots and refreshes the undo items, but it records nothing about how the stored blocks relate to what is shown. Nothing knows whether the picture has only been turned. I plan to keep an optional JPEG turn in the frame, `losslessTurn_`. It holds the turn from the file's stored blocks to the picture on screen, and it stays valid only while quarter turns and flips are the only changes. `TrackOpenedTurn` runs during opening, right after the undo items are refreshed, and seeds this value. With EXIF auto-orient on, probably together with the new AutoOrient option, the shown picture may already differ from the stored blocks, so the seed is not always identity. The seed is empty for files that are not JPEG.

`TurnCommand` wraps a turn or flip command and composes that turn into `losslessTurn_`. It sets `turning_` while the command runs, so the general "picture changed" path can tell a turn apart from a real edit and leave the value alone. Every other change has to clear the value. I still need to check which notification those edits go through. `SaveLosslessly` returns false when no value is held or when the block transform fails, and "Save..." then falls back to encoding. A test should pin a few things down. Opening an auto-oriented JPEG, turning it and saving should give the right orientation with unchanged block data. Any edit after a turn should force re-encoding. Undo deserves a look as well.